Installing a package whose pattern items hold thousands of small files is much slower than simply copying the same payload. For each folder and file the installer queries the file system again for things it already learned while walking the source tree, such as which files a folder holds and how large each one is. Small-file installs should come much closer to plain copy speed, without changing which files get installed or in what order. The folder-count cap must still apply, and memory use must stay bounded on very large trees.

Today ListFoldersRecursively walks the source tree breadth first and returns only folder paths. It stops adding folders at `limit`, skips "." and "..", and does not follow reparse points. Every non-folder entry it meets is thrown away. MatchingFiles then lists each folder again, once per pattern, and returns bare names, deduplicated case-insensitively with base::UpperCase. Whatever copies a file afterwards has to look up its size and check the target on its own. So each source folder is read at least twice, and each file costs extra look-ups that the find data already answered.

I want both functions to pass on what FindFirstFileW/FindNextFileW already report. MatchingFiles will return the name together with the size, taken from nFileSizeHigh and nFileSizeLow. ListFoldersRecursively gains a keepFiles switch and returns, for each folder, its path, the files it holds, and whether those files were kept. With that, a pattern of "*" or "*.*" does not need a second listing. I add a small MatchesEveryFile check so the caller can tell when the kept list can stand in for MatchingFiles. For other patterns the caller probably still calls MatchingFiles per folder, which now also carries sizes. I considered matching patterns inside the walk, but the wildcard rules of FindFirstFileW are not trivial to copy, so I leave matching to the OS.

Memory has to stay bounded. Kept files are capped by kMaxListedFiles. Before each folder is read, keepFiles is switched off once keptFiles is over that cap. Every folder from then on is marked as not kept, and the caller must list it again the old way. The test happens before a folder is read, so the total can overshoot by one folder's worth of files, which is acceptable. The loop changes shape too. It used to stop as soon as `limit` folders were known. Now it keeps going past that point while files are still being kept, so already-listed folders get their files read. No new folders are appended once the limit is reached, so the folder cap is unchanged. The root folder is seeded with no files and marked not kept, and it is filled in like any other.

Callers need a look. CopyItemFile and BestFileCopy take the source size, so the copy needn't query it again. InstallPatternFile learns whether its target folder was just created by this item, and in that case skips the Exists check, which would only fail. In CreateFolder I'll skip SetFileAttributesW when the only requested attribute is FILE_ATTRIBUTE_DIRECTORY. Every caller of ListFoldersRecursively must move to the new struct and its `.path`. The benchmark should run several times and report medians, so the gain is measurable rather than noise.

A test should pin down MatchingFiles. A file matched by two patterns that differ only in case is listed once. A folder whose name fits a pattern is not listed. The order of first appearance is kept, and the sizes are exact, including zero. Ideally another test covers ListFoldersRecursively with keepFiles: files land on the right folder, subfolders are not listed as files, and the folder limit still holds.